Moving an input card to another slot goes wrong when that slot already holds programs and PIDs with the same identities, meaning the same input channel, channel, program and PID. After the move the database can hold two records for one identity, a PMT can list a stream twice, and the saved configuration keeps the duplicates. After such a move there should be exactly one record per identity, and it should be the moved card's, because its description is the newest. A replaced program should go together with its streams. What the moved card feeds should stay on air. Repeating the move should change nothing.

The slot move goes through TSP_ChangeSrcSlotID. Part of that is TSP_ChangePIDSrcSlotID, which walks the records of the old slot and repoints them to the new slot. As far as I can tell, nothing checks first whether the new slot already has a record with the resulting identity. So when a card lands in a slot whose earlier programs were never cleared, the old records and the repointed ones sit side by side with the same identity. The plan then builds both into the tables. The PMT for that program can name the stream twice, and the parameters file saves both records.

There are three choices when two records collide. I could refuse the move, keep the records already in the new slot, or keep the moved card's records. Refusing would strand the operator, who moved the card because it now lives in that slot. Keeping the held records would throw away the newest description of what the card carries. So before repointing, I drop the new-slot records that the moved records will replace.

Programs are handled first, and a replaced program goes whole through TSP_DelOutputProg, so its PID records and its information go with it. This matters for a stream the held program had but the moved card lacks: it must go too and not be left dangling. Then the remaining PID records are matched by their own identity, with the slot swapped. PCR records are skipped because they follow their program. Each deletion sets the change flags that keep the tables honest: PAT and SDT for the output stream of a dropped program, and PMT for the owning program of a dropped elementary stream.

Some edge cases need care. A program in the new slot with no counterpart in the old slot must survive untouched. Lookups use TSP_FindHeldProgram and TSP_FindHeldPID from the identity header, so the match is the same one used elsewhere and not a second definition. Once everything is repointed, a second move from the same old slot finds nothing to move, and it must leave the database byte for byte as it was. The moved program must still be planned on air after its held twin is deleted.

The test I want sets up slot 2 with two programs. The first, "Stale", has program ID 1 and elementary streams 1 and 7. The second, "Kept", has program ID 3 and stream 3. Slot 6 has "Moved", with program ID 1 and stream 1. After muxing, the test moves slot 6 into slot 2 and counts valid program and PID records by their full identity. It expects four identities (programs 1 and 3, streams 1 and 3) and no copies.

The test also checks that the program found for slot 2, program 1, is named "Moved", sits in slot 2 and is on air per TSP_PlanProgramOnAir, and that no valid PID record with PID ID 7 remains. On air, it decodes the PSI carousel of output stream 0 and expects two PMT streams, each listed the same number of times. One of them must be the moved card's stream under service 100, at PID 100 + 0x201. Finally, it repeats the move and compares the program array, then verifies and reloads the TSP config file and expects the same four identities with no copies. That last step shows the saved file agrees with memory.